The first window waits for its background picture, and decoding a PNG through GDI+ makes the system load its imaging codecs, which takes a while. Common PNG backgrounds should load without those codecs, and every picture must still draw exactly as GDI+ draws it.

Today SetBackgroundImage builds a TGPImage straight from the path, so every picture, PNGs included, goes through GDI+. The imaging codecs load on the first decode, and the first window sits waiting for them. The project already has its own PNG codec, so I want a file-loading helper next to LoadImageFromResource. It tries our decoder and falls back to GDI+. It never returns null: an unreadable file still gives an image with no native object, the same as before. Our output has to match GDI+ pixel for pixel, so I accept only a narrow set of files: at most 8 bits a sample, no gAMA chunk, and a tRNS chunk only with a palette. Anything our codec throws on also goes to GDI+.

For that I need a TGPImage subclass that holds the B, G, R, A buffer itself, because GDI+ draws from it in place. That means swapping R and B after ExportRGBA, a protected default constructor, and making FNative protected. The test should compare the background surface against GDI+ drawing the same file. It should cover RGBA, RGB, keyed RGB (which still falls back), and a keyed 8-bit palette and a 4-bit palette, the last four written by our codec.